The recorder-writer test helper still builds its recorder against the old shared process image. It pokes the first input value directly and reads it back. The recorder now takes its readings from the instrument state. The helper needs to be moved onto that state so it compiles and keeps printing each stored record number with its first measurement.

This small program gets a path and a day offset. It builds a fake clock at 06:00 on that day and a SampleRecorder over a ProcessImage. Then it stops the recorder's own timer and ticks by hand. On each loop it writes n into image.inputValues[0]. On each sampleStored it prints the record number and inputValues[0]. SampleRecorder's constructor now takes a const InstrumentState&. storeSample reads state_.measurement(RegisterMap::kInputBlockStart + i), not the image array. So the image no longer feeds anything, and the old constructor call is gone.

I'll hold an InstrumentState and pass it in. Because the recorder only has const access, the helper can't just assign into it. I'll drive the value through the test support StateFeed::setMeasurement(state, 1, n), as the recorder tests do. I'll read it back with state.measurement(1), which probably matches inputValues[0] if kInputBlockStart is 1; that still needs a look. Whatever runs this helper and compares its output should still see the same "record value" lines and the "failing" reason when recording stops.